The scene screenshot tool draws a moment of play and saves it as one picture, and that is all it does. Nothing checks that drawing into a render target and showing the result through fragment shaders works from start to finish. I want an optional third argument naming a second picture. When it is given, the tool should draw the same moment into an offscreen target and save a screen that shows that target three ways: plain, through one shader and through another. Game code loads shaders from files, so the tool should load them the same way. Regressions in these paths should then show up in a saved image.

Right now sceneshot accepts exactly two arguments, an asset folder and an output picture. It starts the runtime, using the offscreen SDL driver unless a display is wanted, loads the assets, calls DrawScene, saves the screen and shuts down. If saving fails it reports the path it could not write. It never uses render targets or shaders. Those paths matter to games, and there is no cheap visual check on them.

The simplest plan is to accept an optional third argument. The two-argument form keeps working as before, apart from its failure message. The usage message lists the third picture as optional, and the argument check accepts three or four. After the first picture is saved, and only when a fourth argv entry is present, the tool draws the second picture. I call PresentFrame between the two pictures so the first frame is closed and the screen is cleared before I start the second. PresentFrame now also ends any render target still open and resets the shader to -1 when objects exist, so a fresh frame starts clean.

For the second picture I write two small GLSL fragment shaders into the asset folder and load them back with LoadShader by path. I could hand the text over some other way, but writing files matches how game code would load them, and it tests the file path through LoadShader. One shader gives a sepia tone with a sine ripple controlled by a "wave" uniform. The other quantises colour to "levels" steps and darkens every third row using gl_FragCoord, which makes it easy to tell apart from the first in the picture. Both sample "picture" using gl_TexCoord[0], and that probably depends on how the sprite batch feeds coordinates. I still need to check that the runtime binds the sprite texture to that sampler name.

The drawing goes like this. Create render target 0 backed by sprite 200 at 800 by 600, select it, call DrawScene, then select -1 to go back to the screen. On the screen I draw a dark background rectangle and three views of sprite 200. The first is stretched plain in the top left. The second is stretched with shader 1 and wave set to 1 in the top right. The third is drawn with RotoZoomSprite under shader 2 with levels set to 4, at a small tilt of -4 and a scale of 0.42. Then I reset the shader to -1 so the captions print plainly. Rotating the third view also covers the rotated draw path under a shader. Sprite id 200 is picked to be well away from the generated assets, and I should check that those never use it.

On failure, a shader load that fails returns false before any target is created, so saved becomes false. Because the failure can now come from either picture or from a shader load, the error message no longer names argv[2]. It just says the tool could not make its pictures. ShutdownRuntime still runs in every case before the message is printed.

A test should run the tool with three paths and check that both PNGs exist and that the exit code is 0. It is also worth checking that the three panels in the second picture differ from each other, and that the plain panel looks like a scaled version of the first picture. That proves the target captured the scene and that each shader actually changed the output. Running it with two arguments should still produce exactly one picture.